Flood mode is passed around as a bare int, where 0 means field strength and anything else means flood. Call sites like the project-file fuzzer pass literal 0 or 1 with no meaning attached. Flood mode should become a named, typed choice, so callers say which mode they mean and a stray integer no longer compiles.

Today the project-file fuzzer calls StartUpParameters(0) and sets the validation input's FloodMode field to 1 for the drawing pass. Those literals only make sense if you already know that 0 means field strength and nonzero means flood. Other code has the same habit, for example the `flood_mode != 0` tests in StartUpParameters and StageName, and Settings::FloodMode squashing any switch value to 0 or 1.

I am bringing in a FloodMode enum with kFieldStrength and kFlood and threading it through StartUpParameters, ProgressText and the validation input. The fuzzer then has to pass the named values: kFieldStrength at start-up, kFlood for the drawing check. Behaviour must not change. Flood still means water level 10 at start-up, and the drawing validation still runs in flood mode. An enum class will reject leftover int calls at compile time, so any remaining caller surfaces when I build. Tests that keep an int or bool row field need an explicit mapping to the enum. The existing validation and start-up tests should still pass unchanged in meaning.